The year end rolls the register over without first recalculating depreciation for the closing year inside its own transaction. Because of that, a cancelled or failed recalculation can leave some assets with stale amounts. A recalculation that is cut short also says nothing about what to do next. The year end should recalculate as part of its run and roll everything back if the recalculation does not finish. A recalculation that stops early should tell the user which menu command to run again.

Today the header exposes only the menu entry points such as RecalcAllDep and RecalcBookDep. Each one runs the job with a progress window and writes 1 or 2 into GLO_Response, so the only caller is the menu. The year-end wizard needs the same window but runs inside its own transaction. It needs to know how the recalculation ended, Cancelled versus Failed, and it must not have the answer written into the globals for it. It also has to hold the window under its own job name ("Processing Year End"). Otherwise another window's work could give the year end up.

So I am declaring a reusable recalculate(job, heldAs) that returns an end kind: Whole, Empty, Cancelled or Failed. The end kind has to come from run.state(). A run still in Reading is Cancelled if the window reports a cancel and Failed otherwise. I forward-declare engine::RecalcJob so this header stays light. The cut-short text becomes a shared function so that the menu path and the year end word the box the same way. Tests should pin that the menu path shows that box only for Cancelled or Failed. They should also pin that Empty gives answer 2, and that a cancelled year-end recalculation rolls the register back.